The entry panel's messages are hard-coded Russian strings. They cover a bad length, the l1+b≠l2 correction, the refused negative B, the critical fault, screened characters and an empty entry. None of them can be translated, so a user running the program in another language still sees them in Russian. These messages should follow the user's interface language, as other parts of the application are starting to do.

This header defines the entry messages as inline constexpr const char* constants holding Russian text. The entry code hands them straight to out.message and out.memo. Because they are plain literals, a translation tool has no way to find them, and nothing looks them up at run time. I want the constants to stay compile-time pointers so their declarations and uses barely change. So I wrap each literal in UI_TEXT_NOOP with the context "Entry", which marks it for extraction without altering its value. The lookup then happens where the text is shown: every use in confirmEntry and applyValue becomes uiText("Entry", k...). A runtime call inside the header would not fit, because the constants have to stay constexpr. The same marking is going into other headers under their own contexts ("Calculation", "Variants", "ParamSection", "Platform", "Autofill"), so this fits the wider pattern.

The context string has to match exactly between the marker and the uiText call, or the lookup misses silently and the Russian source text shows. The long kNegativeBRefusal text is built from adjacent literals, so it must still concatenate inside the macro argument. The range fault built at run time is not one of these constants, so I leave it alone. The entry caption also moves to a translated caption through shownCaption. A test should pin down that with no translation loaded, each message comes out byte-identical to today's Russian. It should also check that a loaded "Entry" translation replaces it.